The terminal face of the chat client falls short now that rooms can belong to a network. Typed lines skip the network: they are said straight into the room as the signed-on user. The client's link state is never reported. Nothing says when there is no current room, or when `/as` is tried in a network room. Typed lines should post as the entry box does, link state should reach standard error, and refused input should be explained.

Today takeLine hands a line to a waiting dialog if there is one. Otherwise it calls m_client.say on the current room, either with the signed-on screen name or, for "/as name text", with the given name. printLine takes a screen name and text. ChatClient now gives a room a Poster for network rooms, and lineReceived carries a ChatClientLine that has both text and shown markup. So the face has to post rather than say, or a network room never sees the user's line. It should print roomLine.shown. I'll also connect statusChanged to a new printStatus that writes non-empty status to stderr with a "dun2:" prefix.

I'm moving room handling into a sayInRoom helper. It refuses with a message on stderr when currentRoom is 0. Ordinary lines go to m_client.post. `/as` still works with say, but only when hasPoster(room) is false, because faking another speaker has no meaning on a network. Tests should cover: posting into a network room, `/as` refused there, no room, and status lines reaching stderr.